The "middle leaf, newest rows in the log" case in the damage-on-one-page test should cover a file page that no longer reads as a page at all, with the newest rows reachable only through the log. Today it may exercise a milder kind of damage.

Each entry in the case list names a file, a page, an offset into that page and the bytes to write there. The logged.sql case picks the middle leaf from leaves and writes seededBytes(7, kDamagedBytes) at offset 8. That offset is past the page's type byte, so the page probably still identifies as a leaf and the damage only garbles content further in. Such a page may be read partly, or rejected for some other reason. It is not the case the comment should describe, where the tree's read stops at a page that no longer reads as one. I want the case to pin that stopping point down.

So I move the write to offset 0, over the page type, and rename the case and its comment to match. The overflow-chain case already writes at 0, and the other cases stay as they are. The loop's existing checks still apply: every row whose read crosses the damaged page must be carried and dumped, and the newest rows must come from the log. Whether those expectations still hold with the new offset needs a run.